The application's number parsing for option fields and x labels lives in the app layer and repeats, almost line for line, the from_chars-plus-C-fallback logic that the engine's finite-number reader already uses. Both should read a decimal number the same way: the same handling of overflow versus underflow, and the same independence from the locale. A fix to one path should then reach the other.

Right now finiteNumber, after it normalises the piece and checks its grammar, runs std::from_chars over the body itself. If from_chars returns anything but a full read, it gives up. On result_out_of_range it copies the text and calls strtod_l with the C locale, because from_chars reports overflow and underflow alike. The app's parseNumber does its own grammar check and then, probably, runs the same from_chars steps inline. I want to lift that core into a small wholeDecimal(string_view) in the parsing namespace and declare it in the header. Its contract is whole text only, no leading "+", no white space, overflow as infinity and underflow as the tiny value or zero. finiteNumber then just checks for a value and for isfinite. The grammar check and the Fortran D-exponent handling stay where they are, because the two callers take different grammars: the user-facing parser has no D exponent and takes a leading "+".

The key edge case is that wholeDecimal must not reject infinity, since parseNumber lets an overflow through for its caller to refuse. So the finiteness check belongs in finiteNumber and not in the shared function. The app side still needs work: parseNumber moves into the text helpers, strips a "+" and calls wholeDecimal, and the app's charconv and locale includes can go. Tests should pin down that finiteNumber still rejects an overflowing exponent, that a tiny underflow reads as a small value or zero, and that a trailing character fails.